Agent notifications can come from other machines, and two machines may hand out the same session identifier. Today the tracker keys sessions only by tool and session id. A remote session therefore overwrites or ends a local one with the same id, and nothing records which machine a waiting session is on. We want each host's sessions kept apart. The panel, the settings pane, `lumelo agents` and `lumelo status` should then say where a session needs you, for example "needs you here and on devbox".

The tracker now keys a session by the pair of source and session id. When two hosts report "s1" for claude, the second report replaces the first, and an "ended" from one machine would end the other machine's session. Nothing carries a host, so the monitor and the UI can only say "needs you" without saying where. I'll add an optional host argument to record and report, defaulting to empty for this machine. The key becomes source, host and session. Alongside the per-source tallies I'll keep a count of waiting sessions per source and host, and drop an entry when its count reaches zero. That way waitingHosts can answer from counts instead of scanning every session. prune will return a named key with source, host and session rather than a pair. The monitor can then skip remote keys, because nothing of another machine is followed: no transcript and no process.

The awkward edge is expiry. A waiting session that has lapsed still sits in the count until prune runs. So waitingHosts has to subtract lapsed entries the way liveTally already walks byExpiry_ up to now, and it must not report a host whose only waiting session has lapsed. Results should come back sorted, with "" for this machine listed first.

The test must show the following. The same id on two hosts counts as two sessions, and report distinguishes them. waitingHosts filters by source or covers all sources. A lapsed remote waiting session is ignored before prune, and prune then returns its full key. An "ended" sent from the wrong host changes nothing.